Reports that point at a line of an INF file (the `check` command is the main one) need line numbers and line readings that match how the document itself reads the file. Today they can disagree. A lone CR ends a line for the reader, and a line without "=" is not read as a key, yet reports can say otherwise. After keys are deleted or written, nothing tells a report which line now holds what. I want every line exposed with its number, kind, section, name, whole value and the line of the copy that is actually read, numbered as the written file would be when read afresh.

`IniDocument::parse` splits lines at LF or at a CR, so a lone CR already ends a line for the document. Each line gets a `LineKind` and is stored under its section, and a header starts a new `Section`. Deleted keys stay in the lists as `LineKind::Deleted`. Anything that reports by line number, probably the CLI's `check`, has to count and classify lines on its own and can drift from these rules. The expected CLI output now says that a line without "=" is "not read as a key", and that lone-CR files number their lines per CR. So I want one place in the document that walks the lines as it reads them: `forEachLine` handing out a `LineView`, plus `lineNumber(section, key)`.

I am not having callers reparse `serialize()` and walk the raw lines themselves. The document already knows each line's kind, section and first copy, so it should report them directly. The numbering must skip Deleted lines so that numbers match the file as it would be written. A per-section `deleted` count lets `linesBefore` compute that without scanning every line. The fuzzer can then check that visiting an edited document gives the same result as visiting a fresh parse of its serialization, including `lineNumber` for the edited key.

The edge cases go into `linesAsRead_data`, with kinds written as letters in enum order (Blank, Comment, Header, Key, Other). A lone CR ends a line and a trailing "c" with no "=" is Other. Lines before any header belong to section -1. A ";" line is a comment, but "#b=2" is a key named "#b". Names compare case-insensitively, so "b=2" after "B=1" points back to line 2. A second "[s]" gets its own section index, 1, while its first copy is line 1, and its keys are first copies within it. After deleting "b", the remaining lines renumber and the surviving "b=2" becomes the first copy. A header whose double-byte name has 0x5d as a second byte must keep its full name.

Each row also pins `lineNumber("S", "b")`. It should return the first copy's line in the first section of that name, or 0 when there is none. Alongside this I still need to look at the CLI to move its reports onto the new view, and to look at the fuzz harness for the reparse comparison. I also need to make sure `parse` tracks `deleted` starting from zero for each new section.